Opening the recording presets from the box window should behave like the "Options" menu command. Today it shows the options dialog its own way, and in full screen it does not hide the window or keep the full-screen form below the dialog. That can leave the dialog hidden or misplaced.

OpenRecordPresets does the modal handling itself. When the window is always on top it drops the topmost flag, hides the splash, pumps messages, selects the VLC tab and TabSheet7, runs FrmOptions->exec() and then restores topmost. Its own comment says the full-screen case is left for later: the menu's command would hide the window and keep the full-screen form above the dialog. The header now declares Options1Click, the "Options" menu command, which opens the dialog modally, hides the window in full screen (RestoreAfterFullscreen shows it again) and lets the full-screen window place the dialog above itself. So I keep the page selection here and call Form.Options1Click() in place of the duplicated exec/topmost/splash handling, so there is one path for every way of opening the dialog.

The early return when FrmOptions is missing stays. I still need to check that Options1Click itself handles the splash and AlwaysOnTop, since I am removing those steps here, and that it does not reset the current page before exec. A test should open the presets in windowed and full-screen mode and confirm that the VLC tab and TabSheet7 are selected and that the window's topmost state and visibility come back afterwards.